The PCI tool's "all devices" report and the register list for the shown device only exist as formatted text. The command line is gaining JSON report output, and a JSON document needs real data: each function's register values as numbers, its offsets, and whether its read worked, failed, or was refused because the PCI Express base was rejected. Today that data is written straight to the text stream and discarded. I want the same information available in structured form, and the existing text report must stay exactly as it is.

Right now `WriteAllDevicesReport` does everything in one pass. It checks the base entry once, then walks `table_` reporting progress. For each record it calls `ReadFunctionRegisters` (or skips the read for a PCI Express function when the base is bad). It then prints the caption and heading, and for each dword prints the offset, the value and an optional description looked up in `descriptions_`. After the loop it finishes progress, handles messages and shows a device again through `ShowBySelectors`. The numbers exist only long enough to be formatted. The read status is reduced to "length or zero", so a failed read and a rejected base look the same as an empty function. The per-device register list has the same issue: `RegisterRow` holds only strings, and `ShowRecord` drops `read.status`.

A JSON writer could reread the hardware itself, or parse the text back. The first duplicates the base check, progress and message handling. The second is fragile. So I split the existing function. `CollectAllDevices` keeps the reading half: the base check, the progress calls, the caption with its `readError` flag, the description lookups, and everything after the loop, including the redisplay. It returns one dump per function. A static `WriteAllDevicesReport(out, devices)` does only the text formatting, and the old one-argument overload just chains the two. A JSON writer elsewhere can then take the same collected vector.

Each dump records its status explicitly. When the read ran, the status is whatever `ReadFunctionRegisters` said. When a PCI Express function was skipped because the base was not OK, the status is `BaseRejected`. Dwords are pushed only when the status is Ok, so they are empty otherwise. Descriptions are pushed only when `RegisterFileAvailable()` is true. That means the writer must tolerate an empty descriptions vector, so it prints the tab and description only when `i < descriptions.size()`. The offset text becomes `Format("%03zX", 4 * i)`, which should produce the same three hex digits as the old `%03X` of the offset. `id00` is still taken from the buffer before the loop, as before.

For the shown device, `RegisterRow` gains numeric `at` and `dword` fields, filled in `FillRegisterList` from the same `Dword` call used for the value text. `ShowRecord` stores `read.status` in `shownStatus_` before any early return, so the base-rejected path reports correctly too. A `shownReadStatus()` accessor exposes it. The member defaults to ReadFailed until something is shown.

One cost is that the whole table's register contents now sit in memory at once, instead of being streamed. At one vector of dwords per function, that seems acceptable. Callers of the old overload need no change. The header needs the new struct, the accessor and both declarations, and the JSON report code probably still needs a look to consume them.

A test should pin down that the text report is byte-for-byte unchanged for a simulated board, both with and without a register description file. It should check that a PCI Express function under a rejected base yields `BaseRejected` with empty dwords, and that a failed read keeps its own status with empty dwords. It should confirm that progress still reaches (total, total). Finally, it should check that register rows carry `at` and `dword` matching their text, and that `shownReadStatus()` follows the last `ShowRecord`.